The main window class has become a catch-all. It builds the browse, compare and dictation panels control by control. It fills the volume and lesson lists and loads lessons, reads and writes settings, and filters every key press in the application. The study modes are handed bare widget structs and a callback into the window, so dictation and the other modes cannot be exercised without a real window. I want these concerns split into parts that can be built and tested on their own. The window should keep only its controls, layout and the named procedures, and users should see no change in behaviour.

Today the window's constructor does almost everything itself. `createBrowsePanel`, `createComparePanel` and `createSpellPanel` build each frame with twips placement through helpers in an anonymous namespace (`placeTwips`, `label`, `button`, `checkBox`, `panel`, `fontOf`). They fill plain structs of widget pointers such as the old `SpellPanel` of checkboxes, buttons, text boxes and the focus timer. `StudyModes` takes those structs directly, and `StudyTools` carries `this` plus a lambda calling `LoadLesson`. Keys come through an application-wide event filter that the destructor removes. The catalogue, meaning `FillCbVolume`, `FillLsLesson`, `LoadLesson` and `volumeNumber`, lives in the window, and so do the `QSettings` helpers. The modes therefore reach straight into Qt widgets and back into the window.

The fix I want is to turn each panel into its own widget class that builds its controls and places its stretching children through `place(formLayout_)`. Dictation should then see only a narrow interface, `SpellPanelView`, which offers option queries, answer and hint text, selection, focus, and `returnFocusSoon` in place of a raw timer. The alternative the code suggests is to keep the structs and just move the builders to another file. That would leave `DictationMode` bound to `QCheckBox` and `QLineEdit`, which is the part I most want to test without widgets. With the interface, the panels are constructed first as `piSpell`, `piBrowse` and `piCompare`. `StudyModes` gets references to them, and each panel is then wired to its mode with `connectTo`.

The catalogue becomes a `Catalogue` object. It gets the shipped and own book folders and the controls it drives (`cbVolume`, `lsLesson`, `lbCurLesson`, `wbContent`, `wbWords`, the window), along with the library, message boxes, session, playback and record. Order matters here. It takes `*record_`, so `createCatalogue` must run after `createRecord`. In the destructor it must go before `recorder_` and `record_`, since it probably still writes to the record while shutting down. Settings become a `Settings` object built from `platform_.settingsFile` before the controls, and keys move to their own object, which should take over the event filter. I still need to confirm it removes its filter on destruction.

Several things used to go through the window and now need another route. The message boxes no longer get a window through `StudyTools`, so I give them their parent once with `setParentWindow(this)`. Dictation used to rebuild the lesson page through the callback. Now the session announces `showChineseChanged`, and the window mirrors `chineseChosen()` onto `ckShowChinese` under a `QSignalBlocker`, so the sync does not fire `ckShowChinese_Click` again. Start-up selections were previously kept quiet by the session's loading flag. They should now be made under signal blockers, and I update the comment in `connectControls` to say so.

`cbSpeed_Click` leaves this file. It is still a slot called by name from the toolbar, so I have to make sure it is defined wherever the speed handling ends up. Otherwise the link or the by-name call breaks. The layout code also drops the spell panel's inner entries, the red line and the two checkboxes beside the answer title, because `place` handles those now. The geometry should match what `applyLayout` used to compute. The header also needs cleaning: the forward declarations change, and the mode headers and `KeyTableForm` are no longer included.

Tests should cover a few points. `DictationMode` should run against a fake `SpellPanelView` and check that options, answer selection and focus return behave as before. Toggling Chinese from dictation should tick the window's checkbox without re-entering the click handler. Destroying the window should flush the record with the catalogue released first. Finally, the panel children should land on the same twips rectangles after a resize.